The answers browser cannot show when each response was submitted or last changed, and it cannot show each response's receipt. It also cannot sort by any of these. Users need these columns, sortable like the answer columns, so they can find recent or edited responses and match a response to its receipt.

Today the store interface's orderedRows reads only the answer columns of the last order made by orderRows. That order can only be by a stored column, with an optional filter. The browser wants two more things. It wants each row's arrival and change times, which readRows can already return when asked. It also wants orders the store cannot make itself, such as by receipt, which the caller computes with a key it reads from the store. So I give orderedRows a trailing `arrivals` flag that defaults to false, so existing callers read exactly as before. I also add a pure virtual keepOrder(ids), which replaces the current order with the caller's list and returns how many ids it holds. I could have taught orderRows to sort by receipt, but the receipts depend on the key, which the store should not have to know about.

Every implementation now needs these methods. The SQLite store joins the side table of times only where it exists. When there is no change-times column, the changed time comes back as NULL. Rows with no recorded times must come back with both times empty. A test should reverse a made order with keepOrder, then page through it with times and check each row's values, its arrival time, and its change time if it has one. It should also confirm that no times come back when the flag is off, and that wide tables still read whole with the flag on.